Several CLI test files each define the same small result struct and a wrapper that runs the CLI and decodes its UTF-8 output and errors into text. The copies should go, so that every test file gets its decoded output from one shared place and stays consistent.

In this test file, Resultat holds a status plus QString output and errors. Lancer calls LancerCli with "valeur" prepended and a language (default "C", where values print as 1.5; under fr_FR.UTF-8 they print as 1,5). It then converts the raw ProcessusCli bytes with QString::fromUtf8. The legend, recolour, zonation, count, grid and light test files repeat the same struct and decoding. That duplication is the problem. I want one shared helper beside LancerCli, LancerCliTexte, which returns a SortieCli carrying statut, sortie and erreurs as text. It must also take the optional language, which this file needs.

Here I keep a local Lancer, because it still prepends "valeur" and passes the language through. I alias Resultat to SortieCli so the test bodies stay untouched. In the other files I drop the local wrappers and call LancerCliTexte directly. The tests should still pin down that UTF-8 decoding, the default C language and the exit status behave as before.